The add-track file chooser does not always offer every file the sample library accepts. Its filter lists the extensions only in lower case, so on a platform whose chooser matches patterns case-sensitively, a file such as KICK.WAV or e.MiD is hidden, even though the library scan takes it. The chooser should accept exactly the names the library accepts, in any letter case.

Right now chooseTrackFile hardcodes the filter "Files (*.mp3 *.wav *.aif *.mid)". That list sits apart from what scanFolder accepts, and it assumes the chooser ignores case. The library scan takes mixed-case names like KICK.WAV, Kick.Wav or b.MP3, but a case-sensitive native dialog hides them. I'll give Sampora a static function that builds the chooser patterns from the same four suffixes. Each letter becomes a bracket class holding both cases, so wav turns into "*.[wW][aA][vV]". Digits such as the 3 in mp3 stay as they are. Bracket classes work with any glob matcher, which a case-insensitivity flag does not. These patterns would look ugly in the dialog, so the chooser shows only the filter's name by passing HideNameFilterDetails.

The test should pin down two things. First, the patterns and scanFolder agree: each sample name matches a wildcard-converted pattern exactly when a file with that name, touched in a temporary directory, is counted by scanFolder. Second, the pattern count stays at 4. The negative cases need care: aiff, flac, mp4, WAVE, a.wav.txt and loop_wav must all be rejected, because the match is anchored. Positives include loop 90.wav.wav and mixed-case mid. This is an agreement test, so the expected values for these edge cases reflect what scanFolder takes.